Opening a configuration with many ports and devices is slow, and the window visibly churns while the tree is built: every new page becomes the shown page in turn. Loading should build the tree once, show only the current item's page at the end, and stay responsive.

Right now createTreeItem and createDeviceWidget add each page to the stacked widget and make it current straight away. During onServerLoaded, each switch of the current page walks all the pages built so far. A shown stack also lays itself out again for every page it gains, so the cost grows roughly with the square of the tree size. Device pages are also parented to the window rather than the stack, so their fields pick up the stack's font and palette afterwards, one by one. I'll parent the pages to the stack from the start. While the tree is being built, I'll collect the pages in a list and add them to the stack in one pass at the end. Then I'll show the current item's page explicitly, because the top item may already be current and selecting it would fire no change.

Each new page leaves behind polish requests, layout requests and item-view timers. Every later request is checked against all the pending ones. So after each device I'll flush events, excluding user input, to keep that queue short. The header has to declare the new helpers, a building flag and the pending list. A test should open a file and check two things. The stack should hold exactly the form's empty pages, the help page and the new tree's pages, which proves the old pages are gone. And currentChanged should fire at most once.